The demo data generator's free functions are named in lowerCamelCase (the date and number formatting helpers like diasDaData, anexarNumero, anexarData, anexarHora, and the helpers that call them). Other function names in the project start with an uppercase letter, so the generator stands out as inconsistent and is awkward to read next to the rest of the code. Free functions across the generator should follow the same UpperCamelCase convention. Behaviour, output format and performance must stay exactly as they are; this is a naming change only.

This header holds the small inline helpers the generator leans on for speed at a million rows. diasDaData turns a civil date into days since 1970-01-01. anexarNumero appends a zero-padded number to a string. anexarData appends a 'yyyy-MM-dd' date from a day count, and anexarHora appends 'HH:mm:ss' from seconds in the day. All four are lowerCamelCase free functions, which is the inconsistency to fix. I rename them to DiasDaData, AnexarNumero, AnexarData and AnexarHora and leave their bodies alone. Inside the header, AnexarData and AnexarHora call AnexarNumero, so those calls change with the rename.

I could keep the old names as forwarding aliases so callers don't have to change. But these are internal helpers in zuk::demo, and leaving two spellings would undercut the point of a consistent convention. So I rename every call site instead. The generator files call these helpers: ValorDeChave, DataMudanca, DataRelativa and CodigoTexto all use AnexarNumero or AnexarData, and DataMudanca also uses AnexarHora. Their own lowerCamelCase functions change in the same pass, for example tipoDe, comeca, escalar, empresaDe, montarPlanos and dataMudanca, together with the declarations in the planning header. Lambda-returning helpers in anonymous namespaces, such as inteiro, texto, fixo and mudanca, get the same treatment. Two names need a check: the new Texto and Fixo helpers must not clash with the Tipo::Texto and Tipo::Fixo enumerators. They are scoped, so they should be fine, but the build will confirm it. I still need to grep for any remaining lowerCamelCase call to these functions elsewhere, such as tests or other generator units. Any I miss will fail to link or compile, which makes leftovers easy to catch.

No logic changes, so the existing tests should pass unchanged apart from name updates. A useful test pins the formatting helpers directly. DiasDaData(1970, 1, 1) should give 0. AnexarData should round-trip a DiasDaData result, including a leap day. AnexarHora should format 0 as "00:00:00". AnexarNumero should pad to the requested width and handle a negative value. That way any accidental edit to a body during the rename shows up.